In the cost summary window, when the tally is not clean, the warning pops up before the summary is on screen, so it sits over the selection instead of the results. The warning should appear only once the summary figures are visible, so users can see what it refers to.

Right now buildSummary() fills lblKmPercorsi, lblTotCosti and lblIntervallo and then, if summary.tally.clean() is false, calls Messages::warning(this, ...) straight away. That modal dialog opens inside the same call, before control gets back to the event loop. So the label updates, and probably the switch away from the selection, are never painted, and the user sees the warning over the old selection view. I'll defer the warning with QTimer::singleShot(0, this, ...) so it runs after pending paint events. Calling repaint() or processEvents() before the dialog would be more fragile and could re-enter other handlers.

The lambda has to capture the message text by value, because summary is a local and is gone by the time the timer fires. Using this as the context object means the call is dropped if the form is destroyed first. A comment will explain why the call is deferred. A test should check that no warning appears during buildSummary(), that exactly one appears after the event loop runs, and that it carries tally.message(). A clean tally should produce none.